Every λ-CGD sensitivity and Gram-matrix function starts by validating its parameters and then counting participations. Each one currently repeats that same preamble. I want it to live in one shared place, so the entry points cannot drift apart in how they validate or count. Behaviour should stay the same.

Today lambda_cgd_gram_matrix calls validate_lambda_cgd_params with lambda, momentum, n_steps and min_sep, and returns fail on error. It then computes epochs with participation_count(n, b, cap). lambda_cgd_sensitivity_squared_core and lambda_cgd_normalized_sensitivity_squared repeat that same pair of steps, storing the count as k. The cause is simple duplication. If one copy picks up a new check, or a different cap handling, the Gram matrix and the sensitivities would disagree about which inputs are legal or how many epochs exist. I'll add one helper next to validate_lambda_cgd_params that validates and then returns participation_count as a Result. Folding the count into validate_lambda_cgd_params itself is the other option, but other callers may need only the validation, so a separate function is cleaner. The BISR Gram path probably gets the matching bisr_participations treatment.

In the Gram matrix I'll take epochs from the helper's value and keep the early return of the zero matrix when epochs is 0. The error path must still forward the same error. A test should check that invalid lambda or momentum still fails from every entry point. It should also check that a cap below the natural count limits epochs in the Gram matrix and in both sensitivities alike.